Merging small clusters is slower than it should be on photographs, where most clusters are a single pixel. The area-1 pass builds a full record for every upcoming cluster just to decide what memory to fetch ahead. Each merge then reads the same cluster's record several more times while it computes the remainder, the layered total and the join. The single-pixel neighbour scan also divides to find a pixel's row and column. I want these passes to do less redundant work while producing exactly the same clusters, colours, layers and holes as today.

Right now `visit_clusters` looks a fixed distance ahead (`PIXELS_AHEAD`) at each step. It calls `books_.node` on the cluster there, and if that cluster's count equals the current area it prefetches its surroundings. For area 1, that means building a whole `ClusterNode` for what is almost always a single-pixel cluster. Those clusters keep no record; their slot encodes only the pixel. Making a record only to learn where the pixel sits is wasted work on the hottest pass. So for area 1 I will ask the books for the pixel directly, through a small query on the slot that returns nothing unless the slot's form is `SINGLE_PIXEL`. Then I prefetch `pixel_owner_` at that pixel and at the pixel one row above and one row below. Left and right neighbours probably share a cache line with the pixel itself, so the rows are what matter. Larger areas keep the existing node path.

There are edge cases in that prefetch. The row above exists only when `pixel >= width_`. For the row below I compare `pixel + width_` against `pixel_owner_.size()`, widening to `std::size_t` so the sum cannot wrap. If the cluster ahead has already grown past one pixel, or is a one-pixel cluster held in a full record, the query returns nothing and I skip the prefetch. That costs a missed hint and nothing else. It is also right for growth, because a cluster that has grown past one pixel will not be merged at area 1 anyway.

The second waste is repeated record reads during a merge. `merge_cluster` already holds `node` for k, yet calls `remainder_of(k)`, which rebuilds it. I will add a `remainder_of` overload taking a `ClusterNode` and keep the index form as a thin wrapper. `absorb` calls `books_.node(from)` for the extra index and `sum_of(from)` for the layered total. `join` also rebuilds `node(from)` internally. I will pass the record down instead: `absorb` gains a `source` parameter, and `join` takes it as well. From `merge_cluster` I pass `scanned`, which is probably the record as it stands after the neighbour scan; I need to confirm it is current at that point. `join` leaves `from` untouched, and the owner writes in `absorb` do not change the record, so the passed value stays valid through `set_remainder_when_emptied`. The two-single-pixels fast path in `join` reads only slots and ignores `source`, which is fine.

The contract is that `source` must equal `node(from)` at the call. Every `join` caller has to change with it, including `merge_into`. There the argument should be a `source` variable, and I still need to check that one exists and is read before the chain walk rather than after. The header declarations of `absorb` and `prefetch_around_pixel` need updating, and the books header needs `<optional>`.

In the neighbour scan's single-pixel branch, the row and column come from `p / width`. For a one-pixel cluster the rectangle's top-left corner is that same position. Reading `chain.rect.top` and `chain.rect.left` avoids the division, assuming the chain's rectangle is always set for single pixels, which I should confirm.

None of this should change output, so the tests should compare full results on images where single pixels dominate. They should include single pixels on the first and last rows and an image one pixel wide, to exercise the prefetch bounds. They should also cover layers that are emptied and keep their holes, since that path now uses the passed-in record. The remainders, sums and layered totals should match what the index-based reads gave.